The notification gate holds messages sent before the client initialises, and caps them only by count. One message can be megabytes long, so a client that never initialises can still make the proxy hold a great deal of memory. Held notifications should also be bounded by total size, dropping the oldest first.

Today `notify` holds a notification in `buf_` until the session is ready. The only bound is `kCapacity` (1024): once the deque reaches it, the oldest entry is dropped, `dropped_` goes up, and a line is logged. Nothing accounts for size. I want a second limit on held bytes, with a default of 64 MiB. Each entry's size is its content length plus every meta key and value length. I store that size in `gatedNotification` and keep a running `heldBytes_`, so a drop can subtract the entry's size without working it out again. `flush` must reset the total to zero when it empties the buffer.

The single `if` becomes a loop that drops the oldest entry while the buffer is non-empty and either the count is at capacity or the new entry would push the total past the budget. One oversized message therefore evicts everything else and is still held on its own, not refused. I reuse the existing drop log line. I make the budget a public member that is set before the first notify, so a test can shrink it. The test should pin down eviction order, that a lone oversized message survives, the number of drop lines, and what the final flush delivers.